Two test suites each carry their own copy of the same setup: building a UTC timestamp from date parts, pinning the time zone (e.g. "CST-8") and installing a fake clock, then restoring TZ and the real clock afterwards. The history tests and the achievement page test duplicate this code. It should live once in the shared test support, so any test can pin zone and clock the same way and always restore them.

Right now the history test fixture defines Utc plus a constructor and destructor that save $TZ, call platform::SetTimeZoneForTesting and SetClockForTesting, and undo both afterwards. PageArchievementTest repeats the same steps in its own constructor and destructor, keeps its own previousTz_/hadTz_ members, and has a Local helper that inlines the timegm arithmetic. The restore rule is the subtle part: if TZ was set before, we set it back through SetTimeZoneForTesting; if it was not set, we unsetenv("TZ") and call tzset() so libc drops its cached zone. Two copies of that rule invite drift.

I'll move Utc into testenv and add an RAII ScopedClock holding the saved zone, with copying deleted because a copy would restore twice. HistoryTest then keeps a clock_ member and re-exports Utc by using-declaration, so callers stay unchanged. Member order matters: the lambda captures this and reads now_, so clock_ must be declared after now_. PageArchievementTest's destructor also resets w_ explicitly before the clock goes. Tests should still pass in CST-8, and TZ should end up restored whether or not it was set before.